The test sources are formatted inconsistently. Some function definitions open their brace on the signature line, and many `if` and `for` statements put their body on the same line as the condition. Other parts of the code follow a different layout, so reviewers see mixed styles, and a formatter run on any of these files produces noise unrelated to the actual work. I want the test files brought into one consistent layout, the one the project's formatter enforces, with no change in behaviour, so that later diffs show only real changes.

The payments test helpers do not match the style used elsewhere. `PaymentValues`, `MakePayments`, `DwTable`, `Ids`, `PythonIds` and `PythonIdSets` all open their body brace at the end of the signature. Several control statements are written as one-liners: the loop that pushes `Image(PaymentSchema, PaymentValues(i))` into `images`, the `if (tag == t.Tag)` that calls `IndexTag`, the loop that appends each condition as a lambda to `script`, the early `return sets` when `popen` fails, and the trailing-newline `pop_back`. Nothing here is wrong at run time. The problem is layout only.

The rule I am applying is narrow. A function definition that spans more than one line gets its opening brace on its own line. The body of an `if` or `for` always goes on its own line, even when it is a single statement. Other braces stay where they are: `while (std::fgets(...)) {`, class and struct heads, and `switch` all keep the brace on the same line. A function whose whole body fits on one line also stays as it is. `PaymentsTest::SetUp()` calling `TableTest::SetUp()` is the example in this file, and the short accessors such as `Name()` in the generator header are others. Case labels with a short `return` stay on one line too. I want a formatter to enforce this layout rather than keep it up by hand. That is why I am changing every affected place in one pass instead of only the functions I happen to be editing. Fixing things piecemeal would leave the tree half-converted and the formatter would keep producing diffs.

The same pass touches other test sources. These include the generator header (`Iso`, `Number`, `StoredValue`, `Row`, `Quoted`, `WithType`, `TGenerator::Literal`), the year-end fixture, and the recipient-row data. A few other rules show up there. Continuation lines of a wrapped string constant or brace initializer are indented deeper. The long `Question` string is re-split to fit the column limit. Trailing comments in `TRecipientRow` are realigned. The `TMemDataSet` field list is broken one field per line. I'm accepting the re-split `Question` text even though its fragments now break mid-sentence. The concatenated string is identical, which matters because the test probably compares it against a dialog's text.

I need to be careful with the one-liners that contain conditions. In `PythonIdSets` the `if (!text.empty() && text.back() == '\n')` guard has to stay exactly as written, since dropping the empty check would call `back()` on an empty string. The `if (!pipe)` early return must still come before `fgets`. In `MakePayments` the nested `for`/`for`/`if` has no braces, so I need to confirm that moving the `IndexTag` call onto its own line keeps it governed by the `if` and not by something else. It does, since indentation doesn't change binding and no statement is inserted. The `else if (sets.empty())` chain after the `#` check stays attached to the same `if`.

The wrapped parameter list of `PythonIdSets` keeps its alignment under the opening parenthesis. Only the brace moves below it. The same goes for the generator's `StoredValue` switch: its `default:` branch now holds several two-line `if` statements, and each `return` must stay under its own condition.

No test should need new assertions, since behaviour is meant to be identical. What should hold is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files changes nothing. That second check is what shows the new layout is the formatter's layout and not a hand approximation of it.